Several usage test files each define a file-level constant for the usage table header under the same generic name, and many test files give their local table-driven case types the same generic name. When test sources are compiled together in one translation unit, or searched and read side by side, these identical names clash or blur together. I want each file's header constant and case type to carry a name that is distinct to that file. The tests must check exactly what they check today, with the same header text, cases and assertions.

This file tests the usage command end to end through a `Sandbox`. At file scope, inside an anonymous namespace, it defines `kHeader`, the exact usage table header line ending in a newline. Two tests use it. The codex cached-input test cuts the header off the output with `substr(std::min(r.out.size(), kHeader.size()))`, and the unreadable-ledger test asserts that the output starts with it. Three tests each declare a local aggregate named `Case` for their table of inputs and expected results, then loop over it with `for (const Case& c : cases)`.

The problem is the names, not what the code does. At least two other usage test files define the same `kHeader` with the same text. Anonymous namespaces keep those definitions apart only while each file is its own translation unit. If the test sources are combined into one unit, which is probably the motivation here, the three constants collide and the build fails. The local `Case` structs live in function scope, so they cannot collide the same way. Still, ten test types all named `Case` are hard to tell apart in compiler messages, debuggers and searches. Giving every such name a prefix tied to its file's test suite settles both problems together, and keeps the case types consistent with the renamed constants.

I could instead move the header into one shared test helper and include it everywhere. The header also exists in the code under test as `usage_table_header()`, and the command-level test compares against it, so sharing might look natural. I prefer to keep each file's own copy of the literal. The CLI tests should pin the exact bytes users see, independently of the production function. A shared constant would also join otherwise separate test files for little benefit. Wrapping each file in a uniquely named namespace would work too, but it changes more structure than a rename does. So in this file the constant becomes `kUsageCostCliHeader` and each `Case` becomes `UsageCostCliCase`, following the `UsageCostCli` suite name. The other files follow their own suites in the same way: `kUsageCliHeader`, `kUsageCommandHeader`, `UrlCase`, `CodexDriverCase` and so on.

The details to watch are mechanical. Every use has to be renamed with its declaration: the struct name, the array or vector element type, the loop variable's type, and both header references, including the one inside `std::min`. A missed reference does not compile, so nothing can drift silently. The header literal, including its trailing spaces and newline, has to stay byte for byte the same. The `std::min` guard on `substr` also stays, so a short output still cannot throw.

Other file-scope helpers in this file, such as `ledger_of`, `ledger_records` and `put_over_the_day_cap`, could also collide with same-named helpers elsewhere in a combined build. That still needs a look across the test tree, even though the header constant is the clash I know about. The other test files that declare `Case` or `kHeader` need the same treatment, or the combined build will still fail on whichever file was missed.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles both per file and combined, and that every case in these three table-driven tests still runs and passes with its original expectations: the codex cost and CAP values, the ledger problem messages with the `PAUSED(DayCap)` row, and the cap-configuration warnings.